When the player moves to another scene while holding an item, the held item only learns about the new scene's items if that scene is built by the regular game scene builder. In other kinds of scenes, such as cinema or mini-game scenes, the item keeps pointing at the items of the scene that was just deleted. Using it there, for example a "link" action on right-click or saving, can then reach freed objects. Whatever the new scene is, the held item should belong to it, or to no scene if that scene keeps no items.

Right now `OGameSceneBuilder::BuildItems` is the only place that re-points the held `OItem` at a new `OItemsManager`. Any scene made another way never does this, so the hand keeps the old manager after `DestroyCurrentScene` deletes it. There is a second problem in `DestroyCurrentScene` itself. It calls `ReleaseMask` on the held item before `OnDestroy`/`OnDestroyKeepItems`, but `OnDestroy` can put the note in front into the hand. That newly held item then keeps its scene masks.

The hand outlives every scene, so the window that creates and destroys scenes is the natural owner of this rule. I'll add a small helper in the anonymous namespace that casts the held item to `OItem` and sets its items manager. `CreateCurrentScene` calls it with `scene->GetItemsManager()`, which may be null for scenes without items. `DestroyCurrentScene` calls it with null after `OnDestroy` and moves `ReleaseMask` after `OnDestroy` as well. With that in place, the per-builder code in `BuildItems` is redundant and I'll remove it, along with its pointer includes there. An item that is not an `OItem` is simply left alone by the cast.

A test should hold an item with a "link" action and move into both a cinema and a mini-game scene. In each case it should check that the item's manager equals the new scene's manager, and that right-click and saving work there without touching the deleted scene.